The cursor builder test claims a damaged icon is reported "in the words File > Open uses", but nothing checks it. Opening the same file through File > Open should be shown to give exactly the message the builder gives, so the two cannot drift apart.

The test adds a damaged icon to the animated cursor builder. It checks the second message about the missing 32*32 icon, that the picker offers only the "16 * 16 - XP (32 bit)" image, and that no frame is made. The header comment promises that the damaged image is described in File > Open's words, but the test never opens the file that way. The promise is therefore only asserted in prose, and the two paths could report the same fault differently without the test noticing.

I will keep the builder's first message, clear the collected messages, and click "Open1" on iconmain, asserting that the click succeeds. Then I compare everything said, joined with newlines, against the builder's message. Comparing the joined text, rather than checking that it merely contains the message, also fails if File > Open says anything extra. I convert both sides to std::string so a mismatch prints readably. I also reword the header comment slightly.